The file-reading class has two public reads, one for a byte range and one for the whole file. Each carries its own copy of the same low-level loop: it retries on interruption, keeps reading after short reads, stops at end of file and reports errors the same way. Because the loop lives in two places, a fix to one copy can easily miss the other. I want that loop to exist once, with both reads using it. What callers see must not change. That includes a whole-file read still noticing and reading a file that has grown since it was stamped.

Today `read_range` allocates `length` bytes and calls `pread` in a loop until the buffer is full or a read returns 0. It retries on `EINTR` and calls `fail(source_, "cannot read", errno)` on any other error. `read_all` does the same work with one difference: it starts with a buffer one byte larger than `stamp_.size`, and whenever the buffer fills up it doubles the buffer, copies the data across and keeps reading from offset `used`. The retry, error and end-of-file handling is written out twice, and that duplication is the only real problem.

I'll pull the loop into a private member that fills a caller-supplied buffer with up to `length` bytes at a given offset and returns how many it got. A return below `length` then means end of file. `read_range` becomes an allocation plus one call. `read_all` first reads into its initial buffer. While that read comes back completely full, it doubles the buffer, copies the data, and reads another `capacity` bytes into the new upper half at offset `used`. At that point `used` equals the old capacity, so the new read fits exactly. Making `read_all` call `read_range` would not work, because `read_range` owns its buffer and cannot grow it in place. The helper has to take a raw buffer. The header needs the private declaration, and the comment there should say the helper only comes up short at end of file.

Edge cases I want to cover: an empty file gives a capacity of 1 and a first read of 0, so the loop never runs. A file exactly at its stamped size fills all but the extra byte, so there is no growth. A file that has grown fills the extra byte and triggers doubling, possibly more than once. Tests should pin down these three cases, plus a `read_range` that runs past the end of the file and returns a short result.